When a sale is sent and the platform's answer is missing, empty, not JSON, or lacks a proper "ApiReturn" object, the window treats it as a success and resets. The sale may in fact not have been recorded, or it may have been recorded and then be entered a second time. The user needs to be told that the outcome is unknown, with the inputs kept. Only an explicit "OK" should count as a confirmed sale.

Today `refusal` reports something only when the reply parses as an object whose "ApiReturn" carries a code other than "OK". Any unreadable reply, or a reply with no envelope, returns nothing, and the caller reads that as success. It also can't tell a request that never left from one that left and whose reply was lost, so the caller probably handles those cases separately. I'll turn this into `notlanded(replied, sent, reply)`, which gives the full user-facing text itself. With no reply, it returns `notsentmessage` if the request never went out and a new unconfirmed message otherwise. A reply with a missing or non-object envelope also gives the unconfirmed message. A non-"OK" code gives `refusedmessage`. Only "OK" yields nothing. The unconfirmed text tells the user to click Actualiser and check the points before selling again, because a blind retry risks a double sale.

The coupon-use path gets the same treatment in parallel. The caller of `refusal` must be updated to pass `replied` and `sent`. The tests should pin each case: ok, refused with a message, refused bare, no envelope, not JSON, empty body, envelope as a string, lost after sending, and never sent.